The prefix-operator loop in parse_operand is hard to read. It does a lookahead and a multi-line CONNECT_BY_ROOT check on every pass, even when the current token is something else. I want it tidied so the condition reads as a plain list of prefix operators. Parsing behaviour must stay exactly the same.

Right now each pass through the loop calls peek() and builds a connect_by_root flag before testing anything else. CONNECT_BY_ROOT counts as a prefix only when the next token is a quoted identifier or a word that is not a clause keyword. Otherwise it stays a column of that name. That rule is right, but inlining it pushes the real operator list (NOT, PRIOR, -, +, ~) below a dense block, and the lookahead runs even when the current token is plainly not CONNECT_BY_ROOT.

I'll move the rule into a const helper, at_connect_by_root(). It checks at_word first and calls peek() only on a match. I'll place it last in the condition so the cheap single-token tests short-circuit it, and move the comment with it. That is better than reordering the inline boolean, which would still leave the lookahead in the loop body. The rule's result should stay the same, since only evaluation order changes. Tests should pin down three cases: CONNECT_BY_ROOT before a column is a prefix, CONNECT_BY_ROOT before a clause keyword is a column, and stacked prefixes like NOT PRIOR.